The diffuse-mesh bar routines `ComputaDiffusa` and `CalcolaBarreDirezione` pick what to do from an integer `uscita`. A value of 0 draws to the screen, 1 writes DXF, and -1 measures lengths and weights into the layer totals. The zone-bar routines are moving away from that code to a drawing target passed in directly, so these two should follow. Drawing should go to whatever target the caller hands over, and passing none should mean "measure only". That keeps callers uniform and stops output kinds being tied to magic numbers.

Today `CalcolaBarreDirezione` branches on `uscita`. Any value of 0 or above rotates each bar run back out of the direction frame and hands it to `DisLinea` with that code. Exactly -1 measures the run with `MisuraFerriSez` and adds it to `lavoro.LungTotFerri`. Any other value does neither. `ComputaDiffusa` skips the totals step unless `uscita` is -1. The new `FerriZona`/`CalcolaFerriZone`/`DisFerroInt` signatures take a `SinkDisegno*` in place of `uscita`. A diffuse pass that still speaks integers would force callers to juggle both conventions within one drawing operation.

I'll take a `SinkDisegno* sink` in both overloads of `ComputaDiffusa` and in `CalcolaBarreDirezione`, and pass it straight to `DisLinea`. A non-null sink draws. A null sink measures, and only then does `ComputaDiffusa` compute `PesoDiff*` and `LungDiff*`. The header needs `base/Primitive.h` for the sink type. I'm not keeping an int overload that maps codes to sinks. That would preserve the magic numbers this is meant to retire, and it would split behaviour for odd codes like -2, which now simply has no equivalent: null is measure, anything else is draw. The header comments should say "with no sink" wherever they said output -1. Every call site that passes 0, 1 or -1 has to be found and switched to the screen's sink, a DXF sink or `nullptr`. That probably includes `CalcolaArmature` and the screen and DXF export code, which still need a look.

A test should pin down a few things. With a null sink, `ComputaDiffusa` stores the same four totals per face as the old -1 path, and skipped layers still reach `*saltati`. With a recording sink, it draws lines on layer 20 or 21, shifted by the offsets, and leaves the totals untouched.